When the printer does not answer, every label run queued behind the stuck one still opens its server connection first and then holds it while waiting to print. Waiting runs should hold no connection, so that a hung printer cannot pile up connections on the server.

Right now `executa` opens `m_banco` first and only then, once there is no `m_recusa`, takes `trava` if the label does not use the printer spool. So a run waiting for the printing lock already holds an open database connection. While one run is stuck on a printer that does not answer, each queued run keeps another connection open. I am moving the lock in front of the open, with the same condition: `m_recusa` empty and `usaSpoolImpressora` false. Spool runs never wait on the lock, so the order does not matter for them.

Taking the lock earlier means the open can fail while the lock is held. It can also fill in `m_recusa` while the lock is held. In that case I release the lock before `avisa`, if `owns_lock()` is true, so the operator can read the message while the other runs print. Exceptions still need to let go of the lock, which the guard probably handles already. The test should block printer A, queue three runs for printer B on a named connection, and check that there is never more than one connection. It should also check that all three print once A is released and that no connections remain afterward.